The main window class carries all the network-tree behaviour itself. Clicking a node, dropping one node onto another, adding and removing devices, asking for the selected item, the gas-supply item or the XML node behind an item are all window members. Several have names like TreeView1_Drop, TreeView1_NodeClick and cmdRemove_Click, which read as event handlers rather than operations. The window stays hard to follow, and tests and benchmarks depend on its internals. The tree's operations should sit together behind one clear, separately reachable interface on the window, with behaviour unchanged.

Today the edit tests call straight into MainWindow. They check the selection with SelectedItem(), and they perform moves with TreeView1_Drop(dragged, target) alongside the NetTree() drag helpers SetDragNode and EndDrag. The shared fixture goes the same way for clicks, the gas-supply item and NodeOfItem, and so do the history tests, the benchmarks and the monkey checks. All of it is tree logic living on the window, which is the thing I want to pull out.

I'm moving that logic into a network view, and the window hands it out through Network(). Callers then write Window().Network().Drop(b, GasSupply()) and Window().Network().SelectedItem(). I'm giving the operations plain names: Drop, ClickNode, AddToSelected, RemoveSelected, GasSupplyItem and NodeOfItem. I considered leaving forwarding members on the window so the callers wouldn't need touching, but that keeps the old surface alive and hides the split. So every caller updates now: this test file, the fixture header and source, the edit-history, start-up, result-view and tree-event tests, both benchmarks and the monkey checks. The files that use the view directly also need to include its header.

Behaviour must stay the same. The drag bookkeeping still goes through NetTree(), so a refused drop still needs EndDrag afterwards. The existing tests are what pin this down. Removing a node takes its subtree with it and selects the parent. A move keeps the ids, the expansion state and ends with the moved node selected. A refused drop leaves the document unchanged and shows exactly the expected message. None of the expectations change, only the path they go through, so if they pass unchanged I can be fairly sure the refactor preserved behaviour.